The resource-comparison and link-escape checks return an optional error, so an empty result means success. That reads backwards at call sites ("if escaping…") and differs from the rest of the codesign API, which reports failures through tl::expected. These checks should report pass/fail the same way, so callers can handle them consistently and not misread an empty optional.

Right now compareResources and findEscapingLink hand back std::optional<CodeSignError>. When the optional is engaged, a difference or an escaping link was found. Callers in validateBundle and signBundle unwrap it with tl::unexpected(*escaping). The bundle walker's walk and visit use the same inverted convention. Everything around them, like parseCodeResources, scanBundle and signBundle, already returns tl::expected, so these functions are the odd ones out. I'll change both declarations to tl::expected<void, CodeSignError>. That lets the header drop its <optional> include. The implementation file still needs <optional> for itself, so I'll add the include there.

In the definitions, each early return gets wrapped in tl::unexpected, and the final std::nullopt becomes {}. The error statuses and messages stay as they are. Call sites switch to the if-with-initializer form, testing !result and forwarding result.error(). The walker's walk and visit get the same conversion, and visit's failure propagates straight out of walk. I should also look for any other callers or tests that still treat these results as optionals. Tests should confirm that identical listings give a value, and that each mismatch kind still gives its status and message.